Message boxes in the SDL build are unreliable. They open as separate native dialogs, which a full-desktop game window can hide, and which may not appear at all on a plain X server with no window manager. When the dialog cannot be shown, the message only goes to stderr and a yes/no question quietly gets an answer the player never gave. Message boxes should always appear inside the game window, over the current picture, and take their answer from the player's keys or mouse, in windowed and full-desktop mode alike.

Today `SdlBackend::messageBox` maps the Win32-style type bits to an SDL button set and icon, then calls `SDL_ShowMessageBox`. Around that call it clears the window's mouse rect and restores the clip afterwards, because, as its own comment says, a full-desktop window would hide the box. If SDL reports an error or no button was pressed, it prints "messagebox: caption: text" to stderr and makes up an answer. For a yes/no box that is IDYES when the call failed and IDNO when it was dismissed. That invented answer is the worst part. On a bare X server, or behind a full-desktop window, the player may never see the question at all.

I could keep the native dialog and leave full-desktop while it is open, but that makes the window jump around and still depends on a window manager. Instead I will draw the box myself into a texture, `boxTexture`, composited over the last frame and centred in the drawable (`boxPlace`). A small modal loop, `runMessageBox`, reads SDL events and turns key presses into virtual keys through `virtualKeyOf`, so Enter, Escape and the Y/N keys give IDYES, IDNO and IDOK with the same defaults as now. The whole function moves out of this file into its own source file, and the header comment here drops "message boxes". I still need to check whether this file uses `<cstdio>` or the MB_/ID constants for anything else.

Edge cases: a box opened before any frame exists, resizing or a full-desktop toggle while the box is open (the place must be recomputed from the real geometry), a caption or text too long for the window, and mouse clipping while the pointer is needed for the buttons. A test should start Xvfb with no window manager, open a yes/no box, check the screen pixels where the box should be, send keys with xdotool, and confirm that each key returns the right answer and that the picture is redrawn once the box closes.